The platform layer is gaining sound playback through an audio mixer that falls back to a silent driver on machines with no sound device. The tests for loading, playing and completing sounds need real WAV files of a known length to work on. No committed audio assets exist for this, so the test support code needs a way to produce small, valid sound files on demand.

Today the shared test support offers, among other things, helpers for locating the source and binary directories. Nothing can produce audio. The new Sound class decodes through Mix_LoadWAV and works out its length in milliseconds from the chunk's byte count and the mixer's bytes per millisecond. Tests for that code need input files whose duration is known. Committing binary fixtures would be opaque and hard to change, so I plan to write a minimal RIFF/WAVE file in code instead. It gets a 16-byte PCM fmt chunk, mono, 16-bit, at a fixed 22050 Hz, with the sample count taken from the requested milliseconds. Writing the bytes by hand keeps the test support free of an SDL dependency. Using a rate that differs from the mixer's 44100 stereo output also exercises resampling, so any reported length reflects the converted chunk rather than the raw file.

The header fields must agree with each other. The RIFF size is 36 plus the data size. The byte rate is the rate times 2, and the block align is 2. Every multi-byte field is little-endian, which I write byte by byte. Samples are a sine at amplitude 8000, cast through int16_t so negative values wrap correctly. Frequency defaults to 440 in the header declaration. A test should load a tone of a given duration and check that the Sound's length comes out near it.